Some calls from the page can hold the shell's event loop for a long time, and nothing else is answered meanwhile. Decoding an image from bytes runs on the loop, however large the image. The loop also builds the list-of-numbers reply for any image's RGBA data, and joining very many path parts takes far longer than it should. Monitor lookup accepts any number for its coordinates, even one that does not fit a 32-bit position. Every call should leave the loop free to answer the next one promptly, within clear limits.

Today `resolve_paths` walks the parts from the back. At each step it builds a new `stdfs::path` by prepending the current part to everything gathered so far, and it stops once the result is absolute. Every step copies the whole accumulated path again, so a long list of relative parts costs time quadratic in its length. I want each part copied once. To do that I find the last part that begins with '/', then append from there to the end with `/=`, skipping empty parts as before. An empty part can never count as the starting point. Any absolute part earlier than the last one is dropped, which matches the old early stop. The fallback to the current directory for a relative result stays as it is.

In "monitor_from_point", `x` and `y` come from `args::number` and go straight into `static_cast<std::int32_t>`. A value outside the int32 range makes that conversion meaningless. I read both through `args::number_in`, bounded by the int32 minimum and maximum, so such a value is refused with a message before the cast. I still need to check that `number_in` exists in the args helpers with that shape, and add it if not.

"from_bytes" is the larger problem. A short byte string can describe an image that takes long to decode, and today both `byte_list` and the decoder run on the event loop. "from_path" already spawns a worker. I give "from_bytes" the same treatment: the call's args move into the spawned lambda, and both the `byte_list` parse and the decode happen there. Inside the lambda I pass the literal "from_bytes" instead of `command`, because I don't want to rely on that view outliving the call. I check `decoder_` before spawning, which means a missing decoder is now reported ahead of a malformed "bytes" argument. Both branches share a small `decode_into` helper. It rejects any result over `kMaxImagePixels`, using the shared `too_many_pixels` text, and resolves with the new resource id otherwise. The GTK decoder should already refuse on the header size. The check after decoding also covers any other decoder.

"rgba" has a cost on the far side. The page receives the pixels as a JSON list of numbers, and building and delivering that list weighs on the loop much more than the raw bytes do. I cap the reply at `kMaxRgbaReplyBytes`, 1 << 20 bytes, which is enough for a 512x512 image. Above that the call is rejected with a message that gives the size and the limit. "size" is not affected. I bind `image->image` once as `pixels` so the lines stay short.

The other limits belong to other files: the pixel bound and its message in the plugins header, header-time refusal in the GTK loader, and the menu depth and entry bounds. This file only has to use the shared constant and message consistently.

Tests should pin the loop behaviour. In each one, start a costly call, then send "ping" and require the answer well within a bound. Cases to cover: "from_bytes" with a huge declared image is rejected with the pixel-limit text, and the loop stays responsive meanwhile. "rgba" on an image above the cap is rejected, and at or below it returns the data. "monitor_from_point" rejects coordinates beyond int32. `resolve_paths` gives the same result as before for mixes of absolute, relative and empty parts, and returns quickly for a very long list.